Right now, starting the user interface only loads the main QML file into the engine. Nothing from C++ is exposed to the views. The translations, theme, controller registry, navigator, overlays, window frame, desktop tabs and the small UI helpers cannot be reached from QML. Tinted images don't resolve, texts don't retranslate when the language changes, controllers get no "ready" moment, and the navigator never opens a first screen. I want the engine fully prepared before the main file loads and the app to open at a chosen start route, "/start" by default. Any other engine, such as a test engine, should be preparable the same way.

Today `startUserInterface` does one thing. It calls `engine.load` on the Main.qml resource URL and reports whether any root objects came out of that. No singleton is registered, no image provider is installed and no translator is installed, and the navigator is never told where to go. The views probably already refer to names like I18n, AppTheme, Navigator and Ui under a Plovera.Core import. They cannot work until those objects exist in the engine.

I'll split the work in two. `prepareQmlEngine(QQmlEngine&)` does everything engine-level. `startUserInterface` calls it, loads Main.qml, returns false on failure, and otherwise sends the navigator to `offAllNamed(initialRoute)`. The header gives `initialRoute` a default of "/start". Splitting it out matters because tests and any secondary engine need the same setup without the shell window. So preparation has to be callable more than once.

Calling it more than once raises two questions. The first is registration. `qmlRegisterSingletonType` is process-wide, so I guard it with a static `done` flag. That flag also keeps the key translator and the frame scheduler from being installed twice. Every C++ object here is a process-lifetime instance, so the factory marks each one with `CppOwnership`. That way no engine ever deletes it, and all engines receive the same pointer. A small template holding a static pointer per type keeps the factory lambdas capture-free.

The second question is per-engine state. I add the "tint" image provider only if the engine doesn't already have one. I also connect `Translations::localeChanged` to `retranslate()`. That connection uses the engine as its context object, plus a `QPointer` guard, so it drops away with the engine. `TextStyle` needs `qRegisterMetaType` so it can cross into QML.

Controllers' `onReady` should run after the first frame is really on screen, so I give `ControllerRegistry` a frame scheduler. It looks for the first visible `QQuickWindow` among the top-level windows. It connects once to `frameSwapped` through a shared connection handle that disconnects itself, then requests `update()` so a frame actually comes. If there is no visible window, as in headless tests or before the shell shows, it falls back to a zero-delay single shot so the callback still runs. One edge case remains: if that window hides before it swaps, the callback could wait. I accept that for now.

The header needs the new declaration and the forward declaration of `QQmlEngine`. Callers of `startUserInterface` keep working because of the default route. Tests should check four things. Preparing two engines in a row must not double-register anything or crash. Both engines must see the same singleton instances. A language change must make a bound text in QML update. With no window, the scheduler must still deliver `ready` on the next event-loop turn.